The CLI's select-node command keeps its own private lookup helper named `selectedNode`, which duplicates the lookup the app already does and shares a name with an app function that means something else (fall back to the first node). Node lookup should live in one place, and the CLI should use it, so the two cannot drift apart or be mistaken for each other.

In the CLI's anonymous namespace, `selectedNode` scans the nodes for a matching ID and returns a pointer or null. `selectNode` uses it after refreshing, to reject an ID that is not in the snapshot. The app namespace also has a `selectedNode`, but that one returns the first node when the ID is 0 or missing. The app also has `nodeExists`, which only returns a bool. That gives three overlapping helpers, two of them with the same name and different meanings.

I am turning the app's `nodeExists` into `findNode`, which returns a pointer or null, and renaming the fallback function to `nodeToConnect` so its purpose is clear. With that done, the CLI's copy can go, and `selectNode` calls `app::findNode` instead. The behaviour stays the same: an exact match or null, with no fallback. So a missing ID, including 0 when no node has ID 0, still produces "node N is not available".

The CLI must not use `nodeToConnect` here, because its fallback would quietly accept an ID that does not exist. A test should pin down that `findNode` returns null for an unknown ID.